Two benchmark programs each carry their own identical copy of the routine that builds a PLU request block, with mode set to 1 and the PLU selector. When one copy changes, the other can drift. There should be one shared definition that both benchmarks use.

Right now this benchmark file and another one each define a file-local plu_block() inside an anonymous namespace. Both copies zero a RequestBlock, set bytes[RB_MODE] to 1, and write PLU_SELECTOR at RB_SELECTOR with request_set16. The bodies match exactly. That is plain duplication, and if the console's request setup ever changes, one copy could easily be missed. The bench helpers already hold shared routines such as random_indexes and stored_number, so the builder belongs there. I'll move it into namespace bench in the helper source and declare it in the helper header.

For that declaration to compile, the header needs to include tilllink.h so that RequestBlock is known. In each benchmark, a using bench::plu_block inside the anonymous namespace keeps the existing unqualified calls working unchanged. The behaviour should be byte-for-byte the same as before. A good check is that a block built by plu_block() matches the old layout exactly: mode byte 1, the selector field set, and every other byte zero.